The sparse equivalence tests only exercise the older growth rules with whole weights. Growth now supports row minimums per split and per side, a leaf weight fraction, real weights, random splitting, learned NaN sides, best-first leaf limits, balanced subsampling and soft voting. None of these are checked for sparse input against the dense layout. Sparse training must still give exactly the dense matrix's trees, out-of-bag tallies and predictions. When a rule is one the stored-values path cannot honour, it must be recognised and handled through the dense layout rather than silently producing a different tree.

Today the tree test runs 60 rounds. Each round builds a random matrix in both dense and column-stored form, grows one tree with `grow_tree` from each, and compares them with `same_tree`. The rules vary depth, `min_split`, `min_leaf`, impurity and `max_features`, and weights are either absent or whole. The forest test compares `oob_votes` and the per-tree predictions. The growth API has moved on: `min_split` and `min_leaf` are now weights as doubles, there are row-count minimums and a leaf fraction, and there are rules the sparse grower does not follow. The old test touches none of this. It also still calls `grow_tree` with separate matrix, labels and weights, while the code now works through `SparseWeightedData` and `grow_weighted`.

The riskiest new rule for sparse input is `min_leaf_rows`. On the sparse side, the implicit zeros of a column collapse into one entry, yet they stand for many rows. I want a hand-built case that pins this down. It has 20 rows and one column. Rows 0–9 are zero and class 0, rows 10–19 are stored 1.0 and class 1, and `min_leaf_rows = 2`. That split must be taken, giving three nodes, even though the zero side is a single entry. I'll check that `sparse_growth_follows` accepts it and that the result equals the tree grown from `with_rows(pure.dense.view())`.

In the random rounds I'll add `min_split_rows` on some rounds, `min_leaf_fraction` of 0.05 on others, and `min_leaf_rows` up to 2. The rounds with weights keep `min_leaf_rows` at most 1, because with whole weights a weight of k is not k distinct rows. Row counts beyond one are only meaningful to compare where every row weighs 1. Then I'll extend to 72 rounds. Rounds 60 and up set rules the stored-values path should refuse: the random splitter, a learned NaN side, `max_leaf_nodes` of 6, or `min_leaf_rows` of 2, and real weights on every third round. Each round asserts that `sparse_growth_follows` returns exactly `round < 60`. This checks the refusal itself instead of assuming it. The comparison goes through `grow_weighted(sparse, ...)` against `grow_weighted(sparse.with_rows(dense), ...)`, so the refused rounds confirm that the fallback still yields the dense tree. The row count uses `round % 60`, so the extra rounds stay small, except round 69, which keeps the 1500-row, 600-class shape.

Real weights and integer weights should not both be passed. When reals are present, the whole-weight span is left empty, so the data carries only one notion of weight.

For forests I'll switch `ForestRules` to designated initializers and add `balanced_subsample` from round 10 onward, plus alternating soft and hard `voting`. Balanced subsampling weighs each tree's sample by class. Only the dense layout follows that, so these rounds exercise the forest-level fallback. The out-of-bag comparison becomes `out_of_bag.sums` and `out_of_bag.trees`, in place of `oob_votes`. I'll also compare `forest_shares` between stored and dense rows, alongside votes and leaves. `Model` construction moves to designated fields too.

The other test files change with this. The routed-row statistics check now compares `rows`, double weights and `leaf_values` and routes through `goes_left`, and the sparse grower gains path-based streams and fraction handling. So this test has to be adjusted to the same API at the same time. It should pin down three things: exact tree identity per round, the accept/refuse decision per round, and the 3-node pure split.